When no ParGen file exists, a new project's default Ethernet address for the device is 192.168.0.5. That default is not the one wanted. New projects, the ParGen window and the missing-file defaults should all give 192.168.2.205. The mask stays 255.255.255.0.

Today the ParGen document, given a missing file, fills in every default. Its Ethernet address octets end in "0" and "5", so a new device comes out at 192.168.0.5. The ParGen window shows the same octets for a new project, and it shows them again after a Cancel. I am changing the default to 192.168.2.205, which means the third and fourth octets become "2" and "205". The first two octets, the subnet mask, the DNS defaults, the Wi-Fi channel and the max-client values stay as they are.

The document test has to pin both changed octets. Until now it checked only the fourth one, and it should now check the third as well. The window tests also need updating: the new-project octets and the E_Ethernet_IP3 field shown after a Cancel. The update window now names where the configuration puts the device. It likely reads this same default when nothing is edited, so its expectations probably need a look.